The prefault hint does its page rounding by turning the room pointer into an integer, doing the arithmetic there, and casting the result back to a pointer. It should touch only whole pages inside the room, computed without that integer round trip and without any chance of wraparound.

Today prefault casts room() to std::uintptr_t and rounds it up to a page boundary with (begin + page - 1) / page * page. It rounds begin + room_size() down, then reinterpret_casts the result back to void* for madvise. An address near the top of the range could wrap in that rounding. Building a pointer from an integer also loses its tie to the buffer, which tools that track pointers may object to. I'd rather keep begin a char* and use integers only for the offset into the page and the skip to the next boundary.

The skip is zero when room() is already aligned. If room_size() is no larger than the skip, no whole page fits and I return early. Otherwise the length is the remaining size rounded down to whole pages, and madvise runs only when that length is positive. The first and last partial pages may hold other memory, so they stay untouched as before. Tests should cover an aligned room, an unaligned room smaller than one page, and an unaligned room spanning several pages.